The main window class is a catch-all. It holds the current search, the picture count, the current page, the thumbnail loader and all of the search-list and page logic. Every other part of the program, tests included, reaches into the whole window to touch any of it. That makes the pane code hard to follow and hard to test on its own. I want the picture pages and the search commands to stand as their own pieces. Each should see the window only through a narrow interface. The paging, sorting, thumbnails, download handling and search controls must behave exactly as they do now.

Today TMainForm is one class spread over several source files: MainForm.cpp, SearchCommands.cpp, PicturePages.cpp, PictureItems.cpp, PictureThumbnails.cpp and others. State lives as public fields on the window. CurrentSearch, PictureCount, CurrentPage and ThumbLoader are all public, and so are methods like PageCount, LoadPicturePage, UpdatePageInfo and HandleDownloadMessage. The picture commands and the test hooks take a TMainForm&. So everything depends on everything: a command that only needs the page state still gets the whole window.

I plan to pull two objects out of the window. One is the picture pages: paging, sorting, items, preview, status panels and thumbnails. The other is the search commands: the search list and search control. The window keeps them as members named Pages and Search. Each object talks back to the window through a small host interface, TPicturePagesHost and TSearchCommandsHost. The window inherits these privately and overrides CurrentSearchId from them. I chose private host interfaces over handing each object a TMainForm pointer. A raw pointer back to the window would rebuild the coupling I am trying to remove. The window can still give out CurrentSearchId publicly, since the tests use it.

The state moves with the logic. PictureCount, CurrentPage, PageCount and ThumbLoader go to Pages. CurrentSearch and HandleDownloadMessage go to Search. The hooks change shape with them. Picture commands registered in MainFormHooks().Commands now take a TPicturePages&. OptionsDialog now takes only an owner QWidget*. SearchDialog takes a QWidget*, the TSearchInfo&, the edit flag, and a std::function<void()>. That last parameter is probably how the dialog asks for a repaint or refresh, since it no longer holds the window. Free helpers that reach into pages, such as DeletePictureItem and RequestSourceDownload, take the pages object too. The header loses its own includes of SearchInfo, QImage, deque, string and unordered_set. It now pulls in the two new pane headers instead. The comment at the top of the window header has to describe the new split.

The tests then need their accessors moved to the new homes. In the picture pages tests, form.CurrentPage becomes form.Pages->CurrentPage. PictureCount and PageCount() go the same way. ThumbLoader->WaitForDone is reached through Pages. HandleDownloadMessage is called through form.Search. DeletePictureItem gets *form.Pages. The OptionsDialog lambda takes a QWidget*. The picture command and search control tests change in the same way, including the new four-argument SearchDialog lambdas.

The edge cases must behave exactly as before, and the tests assert behaviour as well as structure:
- Entering page 3 when a full last page of 40 gives a page count of 2 leaves an empty list, labelled "/ 2    Pictures: 41 / 40".
- A download message for another search only records the id.
- A result for a page the user has turned away from is dropped.
- Thumbnails in flight across the options dialog are re-decoded at the new size.
- A deleted search leaves no folder.
- The newest source picture reaches the preview once it is decoded.

None of these expectations change; only the path to the state does.

To pin this down, the existing suites should pass unchanged in their assertions, with the new member paths:
- page navigation by commands, keys and the page number box
- download messages adding items and counts
- the show-newest-picture rule on a full page
- the worker queue draining through Pages->ThumbLoader

The hook-based tests check that shared keys still reach the right command by focus now that the commands receive the pages object, and that the search dialog hook still fires.